The test sources do not match the project's formatting style. In the schema and database-file tests, some table entries put the case name and its statement list on one line, while neighbouring entries break them across lines. An empty test fixture class is written with braces pressed together. One call to create a database wraps its arguments past the usual line width. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The tests themselves must behave exactly as they do now.

The schema check test has a table of cases, each with a description, a list of SQL statements and the expected message. Most multi-line entries already put the description on its own line, with the statement list and the message below it. Two entries do not: "a column missing" and "a generator missing" keep the description and the statement list on one line. The DatabaseFile fixture is declared with an empty body written as {}. Other test files also use {} for the same thing. The createDatabase call in ChecksAnotherFileWhileTheRegisterIsOpen passes the filename and a long QStringLiteral on one line. Its continuation lines are aligned far to the right, probably past the column limit the formatter enforces.

The cause is that this file does not match the current formatter configuration. The same whitespace-only reflow is happening in the other test files: the Startup fixture, the Xvfb and xdotool argument lists, the snapshot list in the Nowa test, and the history assertions. So the right fix is to run the formatter and accept its output. Hand-editing a few spots would still leave the file out of step with the tool.

After the reformat, the two entries put the description first and the statement list on the next line. The fixture body becomes { }. In the createDatabase call, the filename stays on the first line and the string literal moves to its own aligned lines, followed by the false argument. No token changes: the SQL text, expected messages and string concatenations stay byte-for-byte the same. That matters here, because the Polish messages are compared exactly. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.